When a picture is opened, the window fits it to a size the view had before the window appeared. The picture can come up too small, too large or off-centre, and the user has to fit it again by hand. It should be fitted to the real window size when it first appears.

Today the picture view reports its viewport size to the core through SizeChanged and re-centres the scroll bars in resizeEvent. The initial fit, though, probably happens while the widget is being set up, before the window manager has given it its real geometry. So the zoom is worked out for the wrong size. A later resize moves the scroll bars but does not fit again, and the stale zoom stays. I want to hook the first show: call the base showEvent, read viewport()->size(), hand it to SizeChanged, then call Fit. I need a shown_ flag so that hiding and reshowing the window, for example after minimising, does not throw away the user's zoom and pan.

I prefer this to fitting in every resizeEvent, which would undo the user's zoom whenever the window is resized. Fitting in the constructor is what already fails. I still need to check that Fit goes through ScrollToFit, or otherwise puts the scroll bars in place, and that calling SizeChanged twice with the same size is harmless. The header needs the showEvent override and the flag. A test should show the widget at a known size and check that the zoom fits that size. It should then hide and show the widget again and check that a user zoom is kept.